Opening a channel file and saving it again without edits can change bytes: bits that no column shows are lost, such as a squelch byte's high half or a stray flag bit. So are option-button settings whose code names no item. An unedited save should give back exactly the bytes that were opened.

Today `Encoded()` starts from `image`, codes the table and settings in with `EncodeImage`, and then puts back only one thing: a drop-down's out-of-range code. It does that when both the current settings and a fresh `DecodeSettings` of the image show -1. Channel records are always rebuilt from the table, so bits that no column holds are dropped. An option button with an unknown code shows the choice held over, not -1, so the -1 test misses it. To fix both, the document has to remember two things: how `image` was read (file or radio), and the settings as they were decoded at load. `DocumentState` gains those two members, and `LoadImage` fills them in. It probably also needs a look at other places that build a `DocumentState`.

In `Encoded()` I decode `image` again with the stored source. For each row still equal to its decoded form, I copy the raw record back. I trust that only when the checksum held or the image came from the radio. I prefer this to widening the table type to carry spare bits, because it touches no column. For settings, the test becomes: the raw code is at or past the item count, and the setting is unchanged from `settingsAsHeld`. Comparing against the settings as loaded is better than re-deriving them, since a drop-down and a button fill gaps differently.

Tests should pin two things. First, a file with odd squelch high bits, a stray flag and parity code 3 is not shown as modified after opening, and saves byte-for-byte. Second, exporting it is refused with a message naming channel 1, column squelch.